The console probe that console.sh runs sends its Ctrl-C events a fixed delay after it starts the program, timed from process creation. On a loaded machine the program can be slow to start, so the interrupt can arrive before the program has installed its Ctrl-C handler and set up the console. The test then fails or checks the wrong thing. The delay should be timed from when the program has actually set up its console, so the interrupt reliably hits a running program.

Right now the probe records `start` with GetTickCount as soon as CreateProcess succeeds. In its polling loop it calls GenerateConsoleCtrlEvent once `GetTickCount() - start` reaches `delayMs + sent`. That clock runs from process creation, not from when the program is ready. Under load, the program may not have reached its console setup when DELAY_MS has passed.

The program's Console constructor now installs its ctrl handler first, then enables escapes and switches the output code page to UTF-8. A changed code page therefore means the handler is in place. The loop already tracks `runningCodePage` from GetConsoleOutputCP, and the console starts at 437. So the first time it reads something other than 437, I reset `start` and set a `setUp` flag. Ctrl-C events are sent only after that, so `start` can no longer be const.

Watching the VT bit would be a weaker signal. The program might not enable VT if the mode call fails, and escapes are turned on before the code-page switch, so the code page is the later and surer sign.

There is an edge case: a program with no console never changes the code page, so the probe sends nothing. That seems acceptable, because there is no handler to test there.

The header comment must now say the delay counts from the code page being set. A test should check that with a delay of 0 and heavy load, the program still restores code page 437 and its mode after the interrupt.